Two of the test scenarios end with the same closing steps, copied line for line. Each switches from the second tab back to the first, saves it, and then checks two things: that the first file now holds the saved notes, and that the other file is unchanged. Because the steps are copied, a fix or a change of wording in one copy can easily miss the other. I want the closing check written once and used by both scenarios, with the same steps, the same failure messages and the same outcome as now.

Both `refuse_what_cannot_be_held` and `survive_a_key_that_cannot_be_handled` finish the same way. They push Ctrl+Tab and Ctrl+S, step the app once, then call `expect` twice. The first check compares the notes file with `kSavedNotes`. The second compares the other file with the text it should still hold: `big_text` in the first scenario and `grown` in the second. Only that file and its expected text differ between the two copies, so a free function can take them as parameters. It also needs the app and the notes path.

`expect` is local to each scenario and probably only appends a message to `wrong` when its condition fails. I could try to pass it in or lift it out, but that would pull every other check along with it. It is simpler for the helper to take `wrong` by reference and push the same two messages itself. That keeps the reported text exactly as it is. I make the parameter an `App&` and have callers pass `*app`, because the scenarios hold the app through a `unique_ptr`. I place the helper after `kSavedNotes` so it can use that constant, and its comment states the precondition: the second tab is active and still holds the other file's text.

This is a pure restructuring, so nothing outside these tests should need to change. The thing to confirm is that both scenarios behave exactly as before. A good save still adds nothing to `wrong`. A save that fails, or a write that touches the other file, still produces the same message as before. Both scenarios still return `wrong` straight after the check.